Each module of the program keeps its own copy of the processing parameters from "P.txt", with its own field names, and repeats by hand the same conversion of the additive constant and scale into a distance correction. In the detail survey, the fields even change meaning after derivation: additive switches from mm to m, scale from mm/km to a factor, and the projection reduction is stored among them. I want the detail survey to use the shared reading of the parameters and the shared distance correction, so all modules correct distances the same way. Its reports and coordinates must stay exactly as they are now.

At the moment the detail survey keeps a private Params struct that holds the tolerances, the height above the projection plane, the refraction coefficient k, the additive constant and scale, the index, the text height, the decimals, and the projection reduction q. read_params fills it from the parameter lines. derive then changes it in place: q comes from projection_correction(hp), additive is divided by 1000, and scale becomes scale/1e6 + 1. The correction S * scale + additive is written out twice, once in stanciq for network sights and once in polar_point for detail points. Both places then multiply by 1 - q.

The trouble is that additive and scale mean different things depending on whether derive has run yet, and the correction formula is repeated here and in other modules. There is now a shared Parameters type and a shared DistanceCorrection. The plan is to keep p.par exactly as read, and to put everything derived on Polar itself: p.dist for the measured-distance correction and p.q for the projection reduction. derive(Polar&) then only assigns those two values and no longer rewrites the parameters. I could instead leave the old in-place conversion running on top of the shared type, but that would keep the ambiguity I want to get rid of, and the formula would still be copied across modules. I also drop the par local in polar_point and read p.par directly. trigonometric_height switches to the shared name refraction in place of k.

The defaults need care. When "P.txt" is absent, this module deliberately uses wider tolerances than the network does, no refraction, a text height of 0.2 and 2 decimals. Those values have to survive as their own absent-parameters constant instead of the shared defaults. The order of the arithmetic must also stay the same: the distance correction comes first and 1 - q after it. In stanciq the S > 0 test still runs on the raw value, before any correction. derive has to run before stanciq and polar_point, otherwise p.dist still holds its default-constructed value. Whatever that value does, it is not the correction from the parameters, so I still need to confirm the call order in the driver.

While I am in the two-face report, I am replacing the bare thresholds 0.0002 (for angles) and 0.002 (for lengths) passed to largest_or_none with named constants. Those constants must equal the old literals, or the "максимални разлики" lines will change. Outside this file, the old read_params and derive(Params&) declarations go from the header. The parameter reading probably moves to the shared parameters code, and I still need to check every caller that referred to par.q or par.k.

Tests should pin down several things. Corrected slope-derived horizontal distances and polar coordinates must be identical to today's for a nonzero additive constant and scale together with a nonzero hp. The absent-"P.txt" run must still use the wider tolerances and zero refraction. Heights must use the refraction value that was read. Finally, the report's maximum-difference lines must cut off at the same thresholds as before.